In the cleanup wizard the footer buttons that sit side by side (Cancel with Next on the first step, Cancel with Clear on the confirm step) have no checked spacing. Their gap can drift and look cramped or uneven. The footer should keep a fixed 12-pixel gap between neighbouring buttons on every step. A test should hold it there so it stays put.

The wizard test already walks every step on the home kit. It checks the step indicator, the confirm tiles and whether the Clear button is enabled, and it takes a screenshot at each step. It never measures the footer layout, so spacing between Cancel and the button beside it is only seen by eye in screenshots. I want a number the test enforces: 12 pixels on the choose step (Cancel to Next) and on the confirm step (Cancel to Clear). Whether the layout code itself needs adjusting to produce exactly 12 still needs a look.

To measure it I add a small static helper in the fixture, next to the existing checkStep helper. It takes the left and right buttons and returns the empty room between them. QRect::right() is inclusive, so the room is the right button's left edge minus the left button's right edge, minus one. Otherwise the test would be off by one. The helper assumes the two buttons stand side by side in that order, and I call it only where that holds. I place each check just before the screenshot for that step, after the finding has finished, so the layout has settled.